A message listing files that were not imported, or stored without data, cuts each long file name in its middle. Names that differ only there, such as quarterly reports for different regions, then look the same, in English or Hebrew. Every name should appear whole so users can tell which file is meant. Export failure lists should likewise show each line whole.

Right now `tell` attaches `messageLineFit(outcome)` to the `Told` it returns, and `message()` passes that `fitLine` on to `MessageDialog`. For the not-imported line or the stored-without-data line, the lambda runs `fittedList`. That function cuts each name in its middle down to `NameLeastKept` graphemes through `MessageFit::cutInside`, drops names and counts them as "and N more", and falls back to `MessageFit::shortened`. `ExportSummary::failureList` does the same to each failure line using a per-character width, and it caps the list at `ListedLines`. The trouble is that the middle is exactly where names like the regional reports differ, so cutting there erases the difference. A smarter cut would still hide something. So I'm dropping the per-line fit altogether. The box's documented behaviour then does the work: a long line wraps, lines past the height are left out and counted, and the details hold them whole.

That means removing `fitLine` from `Told` and from `message()`'s signature and call. It also means removing `messageLineFit`, `fittedList`, the `Spans` out-parameter of `listed`, and the `MessageDialog.h` includes that only served these. `failureList` then lists every failure line as it is. I still need to check whether `ListedLines` and `ListedLineLength` are used anywhere else. In the tests, `notImportedLists` gains English and Hebrew names that differ only in their middles. The tests should pin down that each of those names shows whole in the box, with its reason.